The orders-management controller currently exposes its state as public fields: the selected order's id and kind, the refresh flag, and the initial order kind. The form and the order commands read and even write these directly. That lets any caller put the controller into an inconsistent state, and the selection can drift from what the list actually shows. The controller's state should be readable only through accessors and changeable only through the controller itself. The whole-shift tests must keep opening orders and reading the selected order's id.

Today the form assigns FInitialOrderKind and Selected_Order_Kind directly in its constructor and wires setChooseItem from outside. It reads SelectedOrder_ID, SelectedOrder_Kind and isRefreshing as plain members. The order commands reach into m_screen.m_engine and m_screen.m_ports. After a close they call clearSelection and RefreshOrdersMaster as two separate steps. I am turning those members into read-only accessors. The initial-kind setup becomes a single controller call, and the commands get their own engine and ports instead of borrowing the screen's. Once the fields are private, nothing outside can leave the selection half-updated.

The cost is that every place that reads these fields has to be updated. This test file reads SelectedOrder_ID right after clicking btn_Open in dineIn, takeaway (twice, once for the force-closed order) and delivery. Each of those reads becomes an accessor call. The silent-peers tests need the same edit. Nothing in these tests changes behaviour: they still take the id of the order that was just opened, assert it is positive, and record it in m_orders or m_forcedClosed. Keeping the data members public alongside new getters would be less churn, but it leaves the writable path open, and that is the very thing I am closing.

For tests, the existing whole-shift flow is the main check. It opens orders of each kind, reads the selected id, force-closes one, and later settles the rest. The settle path now depends on the settlement's change notice refreshing the list and selecting the first order. The close path in particular should show that the list is refreshed and a valid order is selected afterward, without the explicit clear-and-refresh step.